The byte cursor keeps a raw pointer and size that point either into its own byte vector or into borrowed memory. Because of that it needs hand-written copy and move constructors and assignments, and each of them must list every member and rebind the pointer. Every new field risks being missed, and the invariant is spread over half a dozen places. I want the cursor to copy, move and assign correctly with the compiler's defaults. A copy of a borrowing cursor should still borrow the same bytes, a copy of an owning cursor should read its own copy, and a moved-from cursor should be left empty.

Today the cursor holds `owned_`, `data_`, `size_` and `borrowed_` side by side. `bindOwned()` points `data_`/`size_` at `owned_` and clears `borrowed_`. `borrowing()` sets the pointer fields directly. The out-of-line copy constructor, move constructor, copy assignment and move assignment each copy all the members, including the position, byte order and the inline and overflow marks. Each one then calls `bindOwned()` when the source was not borrowing, because a copied or moved vector has a different address. The move operations also clear the source's vector, rebind it and zero its mark count. That is a lot of duplicated bookkeeping just to protect one invariant: `data_` either points into `owned_` or at borrowed memory.

The reason for the hand-written members is that self-referential pointer. The rest of the cursor's state is plain values and a container that copy and move fine on their own. So I plan to wrap only the four buffer fields in a small private `Storage` struct that owns the invariant. Its copy and move constructors copy or move `owned` and then call `follow(other)`. That helper rebinds to its own vector when the source owns its bytes, and copies the pointer and size when the source is borrowing. The move constructor also clears the source. Assignment takes its argument by value, moves `owned` in and follows. That one operator covers both copy and move assignment, and self-assignment too, since the argument is a separate object. With that in place, `BufferCursor` can default its special members and drop the four declarations and their definitions.

Another option the code suggests is to drop the pointer and always derive the data from either the vector or a stored span, picking one by `borrowed`. That would put a branch into `nextByte()` and the other hot byte accessors, which now index `data_` directly. Keeping a cached pointer, but putting its maintenance in one type, keeps the fast path as it is.

Other code has to follow. `buffer()`, `count()`, `atByte()`, `available()` and the single-byte reads switch to `store_.data` and `store_.size`. The constructors build `store_` from the bytes or from a copy of the text's bytes. `borrowing()` assigns a borrowed `Storage` from the span, and `setBuffer()` assigns an owning one. `takeBuffer()` calls `makeOwned()`, moves `store_.owned` out and calls `store_.clear()`. `makeOwned()` copies the borrowed range into `store_.owned` and rebinds. `nextBytesView()` and `nextCharsView()` in the source file also read through `store_`. Anything else that touched `data_` or `owned_` needs a look too.

Edge cases: a default cursor must bind to an empty vector so that the pointer is consistent. A copy of a borrowing cursor must not copy the bytes, because writes go through `makeOwned()` and only the copy should detach. After `takeBuffer()` the buffer must be empty and owned. With defaulted moves the cursor's other members are handled by their own move semantics rather than by explicit code. I should check whether anything relied on the old hand-written move zeroing the source's mark count, and decide whether a moved-from cursor needs that. The `noexcept` on the default constructor depends on `Storage()` and the mark members being non-throwing.

Tests should pin down two things. The first is that a copy of a borrowing cursor reports the same `buffer().data()` as the original until it is written to. The second is that a moved-from cursor has `count()` zero, while the moved-to cursor keeps its length and its remaining text. The existing tests, where a copy is assigned from a moved cursor, should keep passing unchanged.